The staff bad-amount message constant in the staff messages header sits on one line that is longer than its neighbours and likely past the project's line-length limit. Reflow it to match the surrounding formatting, keeping the message text users see exactly the same.

The header defines staff-facing reply strings as inline constexpr const char* constants, one per line. kStaffBadAmount carries the longest Chinese text of the group, with the example amounts 100 and 99.50. Its declaration on one line probably exceeds the column limit the formatter enforces, while kStaffBadDate and the others still fit. This is purely a layout issue. The string's bytes must not change, because callers and any tests probably compare against the exact wording.

The simplest fix is to break after the equals sign and put the literal on a continuation line with a four-space indent, which is what a clang-format style wrap would produce. I am not splitting the literal into adjacent concatenated pieces. That would cut inside multibyte text, make the message harder to search for, and gain nothing. No other code needs to change. A test that checks the constant's exact text should keep passing without edits.